When a site rename points symbolic links again at the items they led to, nothing records those link changes. Undoing the rename, or rolling back after a crash, moves the files back but leaves the links saying the new paths, so they break. Link rewrites should be journaled and reversed like moves and copies.

Today ETransferJournal knows four kinds of step: Moved, Copied, MadeFolder and RemovedFolder. Each is announced to the write-ahead log before it is done, and Reverse and CanReverse walk these steps. After a site rename, RunCommand only notes the move itself. Any symbolic links the rename repoints go unrecorded, so neither an undo nor a crash rollback can restore their old text. I am adding a fifth kind, Relinked. Its step reuses `from` for the link's old text and `to` for the link, so Save and Load keep their four fields, and Load now has to accept '4' as a kind. Each relink is a single step in which a new link is renamed over the old one. Before it, the step writes a "relink" record with link, before and after to the write-ahead log. Rollback acts on that record only if the link still reads `after`, which keeps a replay harmless.

The rename command collects its relinks in its own journal, and RunCommand appends those steps after the move. That needs a small Append method rather than a new path through NoteMoved. Relink restamps the link because an earlier move step may have recorded it. CanReverse must treat Relinked like Moved and Copied, so a link changed since then blocks the undo. Tests should cover several things. Reversing a rename restores the link text. Save and Load keep the new kind. Replaying the log twice leaves the link correct.